Equalizing ceiling heights across the selected sectors gives callers no way to tell whether anything actually moved. Callers need to know whether any ceiling changed, for example to skip a redundant redraw or status message, or to treat the action as a no-op when every height already matches.

Right now equalizeCeilingHeights finds the smallest ceilingz among the selected sectors, writes that value into every selected sector, and returns nothing. It also sets mapModified to Modified before looking at anything. Whether some selected ceiling differed or all were already equal, the caller sees the same result, so it can't react only when something really changed. I'll make the function return a bool. It will be true only when at least one selected sector's ceilingz differs from the minimum and gets overwritten. The assignment moves behind that comparison, so sectors that already match aren't touched.

The header declaration changes to match, and every caller probably needs a look to decide whether to use the result. I'm leaving the unconditional mapModified assignment alone for now. One edge case is an empty selection: highest stays at its initial value, nothing is written, and the function returns false. Tests should cover that case, a selection with mixed heights (true, and all selected sectors end at the minimum), and one where every height already matches (false).